A remote backup with --mp4 is refused today, and the user is told to back up first and then export the image separately. A remote backup should make the entry's MP4 files just as a local run does: the same files and pictures, hashed into the manifest.

Today MakeEntryVideo sits in this file's anonymous namespace. It writes an entry's cameras as MP4 files beside its minutes, hashes them into the image, and returns false when the pass was stopped. Only the local make-file path here can reach it. The remote folder backup receives files entry by entry from the other machine, so CmdBackup refuses --mp4 together with --remote. I want the remote path to call the same routine on the fetched minutes rather than keep a second copy of the export. So I am closing the anonymous namespace before MakeEntryVideo and reopening it after. I am also declaring the function in the header with its comment, and that header now needs BackupPackage.h for ScheduleEntry and EntryImagePaths.

The hashing goes through the write tap of the calling thread, so the remote caller has to run it where that tap is in effect. This probably needs a look in the remote code. The UsageError in CmdBackup goes, and the remote failure message now says "not complete", since making the video can also fail. A test should record three cameras, back up entry 1000–1001 with cameras 1 and 3 both locally and remotely with --mp4, and then check that exactly cam01 and cam03 MP4 files exist. Their ffmpeg framemd5 output for video and audio should match the local files.